A WAV file whose data chunk holds no whole frame, such as an empty one, is currently refused everywhere. Loading it into the pool fails with "the file holds no audio". A project whose sample is such a file loads that slot silent but raises a warning, "asset-unreadable" for documents and "missing-asset" for legacy archives. Because of this, a document cannot carry its sample as written. The wanted behaviour is that such a file decodes to a silent slot without a warning, and its bytes are kept so they are saved back unchanged.

Today decodeSampleAudio runs decodeWav and then clamps the frame count to the smaller of the left channel's size and the header's frame count. When that count is zero, it sets the error to kNoAudioFrames and returns nothing. Every way into the pool goes through that refusal: loadWav and replaceSlotWav return -1 with the message, addDecoded returns false, and project loading turns the refusal into a warning diagnostic. In a project the slot ends up silent, but it loses its bytes, so the project no longer round-trips what was written.

I will drop the zero-frame branch and the kNoAudioFrames constant, and trim the header comment back to the decoder-error case. A file with no whole frame then falls through to the normal path. The channels are resized to zero frames, the bytes travel along in the SampleAudio, and the resulting slot has frames == 0 with its original bytes. The alternative would be keeping the refusal and special-casing the project loader to stash the bytes anyway. That would give two notions of "valid" and still leave loadWav rejecting a file the document accepts. Treating zero frames as ordinary audio is simpler and consistent. Anything that reads left.at(0) or assumes frames > 0 probably needs a look, and the same goes for pages that treat a zero-frame slot as empty.

The pool test that asserted refusal at every door for 0, 1 and 3 data bytes no longer describes the behaviour, so I will delete it along with its wavWithDataBytes helper. In the project-load test, the document case should expect no "asset-unreadable" diagnostic, frames of 0, and bytes equal to the encoded empty WAV. The legacy archive case should expect no "missing-asset" and the same bytes preserved.